The sunburst view's gloss pass costs far more than it should: the rasterizer fills one path made of every arc at several times the cost of filling those arcs one by one. The gloss should cost less while looking the same on every arc, in light and dark themes.

Today paintSunburstCanvas fills each arc's path with its colour. It then fills `combined`, one path made of all the arcs, with glossGradient(frame), unless that path is empty or the paint is cancelled. The rasterizer handles a single path of many separate pieces at roughly three to four times the cost of the pieces taken one at a time, so this last fill dominates. I will build the gloss brush once and fill each path in `paths` with it, checking isCancelled() before every arc so a cancel takes effect between arcs. With no arcs the loop does nothing, which matches the old isEmpty guard. The result is the same except on pixels where two arcs share an edge, which may differ by a level or two, and I accept that. Whether `combined` is still needed for anything else needs a look.

The test should pin down the visible effect rather than the method. Eight equal folders, each holding a folder of one file, put file arcs meeting at twelve and at six on the outer ring. Sampled near those meetings, each arc should be clearly lighter than its plain colour at the top and darker at the bottom, in both themes.